Code that works with the explorer's queue records (the file panels, the drive list, the folder history and the extension lists) reaches every field by a quoted name such as "FT", "FN", "EXT", "SEL" or "C1". It also has to pick the right kind of read or write (whole number or text) by hand each time. A misspelled name, or text read as a number, still compiles and only goes wrong at run time. I want field access on these records checked by the compiler, with each field's kind fixed in one place. The behaviour of marking, copying, converting and deleting must not change.

Today this file's helpers read panel records through string keys. IsPicture calls entry.Whole("FT") and compares the result with kFtFolderIcon and kFtPicture. FilePath joins CHECKPATH(PATHOF(side)) with Text("FN"), a dot and Text("EXT"). FirstMarked walks from a given row up to and including panel.Records() and returns the first row whose "SEL" equals 1, or 0 if none does. SetMark writes "C1" as kMarkedColour or kDefaultColour and "SEL" as 1 or 0 into panel.Buffer(), then calls Put. ConvertOne, Deletable, COPYITEM and the marked-entries loop in CONVERTITEM repeat the same pattern. Every one of these is a quoted field name joined to a choice between Whole and Text that the caller has to get right.

That is the real problem. The record API is keyed by a runtime string, so nothing ties "SEL" to being numeric or "FN" to being text. Nothing catches a typo either. The knowledge of a panel record's layout is spread across every caller.

One fix the code seems to invite is a set of named string constants for the field names. That removes typos in the names, but a caller can still call Text on a numeric field, so the kind stays unchecked. Changing the generic Record class would reach far beyond this feature. Instead I will give each queue layout a descriptor object with one member per field. The panel layout gets QPANELF, the drives get QDRIVEF, the history gets QHISTORYF, and the video and audio extension lists get VEXTF and AEXTF. Calling a member on a record returns the value already in its proper type, and a Set member writes it into a record or buffer. The field name and its kind then live in exactly one place, and a bad field name becomes a compile error.

The behaviour has to stay byte for byte the same, so each accessor must map to the same underlying field and kind that the string calls used. FT, SEL and C1 are whole numbers. FN, EXT, and FS in the tests are text. Where a Peek result is optional, I keep the existing guards and dereference only after them, as in COPYITEM's !entry check and CONVERTITEM's entry && test. FirstMarked already dereferenced Peek(i) inside the bounds loop without a check, so passing *panel.Peek(i) to the accessor keeps that behaviour the same. SetMark keeps its early return when Get fails, and it keeps writing C1 before SEL and then calling Put.

The same conversion belongs everywhere these records are touched. In the explorer window class, Select toggles SEL and C1 and checks GRFILETYPE on EXT. The preview path reads FT, FN and EXT. Drive selection reads DRV from the drive list before calling FILLPANEL. The tests that inspect FT, ICON, FS, C1, FN, PATH, DRV and DICON, and the fixture that fills the extension lists, should use the new accessors as well. Otherwise the string style lives on and the layout is still described in two ways. I still need to check for other callers across the project.

For tests, the existing panel and window tests already fix the observable results. They cover the file type and icon per file, the FS text, the default C1 of -1, history order and uniqueness, drive entries, and the folder the cursor lands on after going up. Ported to the accessors, they show that each descriptor reads the field the strings used to read. The sort test that sets EXT to "zzz" through the new setter also runs the write path, though it would still pass if the setter wrote nothing. The wrong-field case needs no runtime test, because with this design it will not compile.